The folder refresh pays too much for a large song folder. Listing it gives a separate full path string for every song, with the folder repeated in each, plus a separate list of size and time stamps. The refresh then copies each file name out again to match it against the stored rows. Folders with many thousands of songs should be listed and compared without all these small allocations. The result must stay the same: the same files in the same order, the same names and stamps, and the same reporting of entries that are named like songs but are not files.

Today `ListSongFiles` fills a vector of full paths, optionally a vector of `TFileStamp`, and the names of song-like entries that are not files. `CatalogueFolderChanges` keeps all of that. It then calls `FileNamePart(path)` for every file to look the name up in `TStoredSongs`, which is an `unordered_map` keyed by string. Each path and each key is its own allocation, and the folder prefix is stored again in every path. That is the cost I want to remove.

I'll add an overload that fills a compact listing. It keeps the folder once, with a trailing slash, and all the names back to back in one block, with the stamps beside them. Accessors give a name, a stamp, or the full path. The path accessor writes into a caller's string so one buffer can be reused, and a `Paths()` form still exists for code that wants the vector. I keep the old overload so its output can serve as the reference.

The refresh moves to the new listing. `NoteTickStamps` takes the listing. `TStoredSongs` becomes a sorted, compact class with `Find`. The set of present names becomes sorted views searched by halving. `StoredSongs` gets size hints from the listing. All of these need a look when I touch them.

Edge cases:
- a name long enough to escape the small-string buffer;
- an upper-case `.MP3`;
- a `.txt` that must be skipped;
- a directory named `folder.mp3` that must land in `notFiles`;
- a call without stamps, which should not stat anything and leaves `Size` at -1;
- listing again into the same object, which must start empty rather than append;
- a missing folder, which must return false and leave the listing empty.

The test compares the new listing against the vector overload field by field. It checks each stamp against `file_size` and that `ModifiedNs` is nonzero. It starts `PathInto` with a string that already holds text, to prove leftovers are overwritten. It also pins the relist after a removal and the failure on an unplugged folder.